Today the add-stock dialog changes the watch list itself. It holds a reference to the list, writes the typed entry straight into it, and shows its own warning when the store refuses. That makes the dialog the one place outside the list's other actions that decides and reports an add. The dialog should only collect the three boxes and say that an add is wanted. Whoever owns the list should carry the add out and report back. On success the dialog closes. On refusal it gives the controls back so the user can try again.

At present AddStockDialog is built with a WatchList reference. In commit() it encodes the code, take-profit and stop-loss boxes into a WatchEntry and calls m_list.add. On an error it re-enables the code edit, the name edit and the add button, clears m_committing, and calls Messages::warn with StoreFailureText for WatchListChange::Add. On success it closes. So the dialog decides the outcome and also shows the message. Meanwhile the other list changes are being gathered into a ListActions class over the one WatchList. ListActions::add already returns an ActionResult built from StoreFailureText. Keeping the dialog's own copy of that path would duplicate the wording and keep a second writer of the list.

I'll drop the WatchList from the constructor and from the members. commit() will emit addRequested(entry) and leave m_committing set and the controls disabled. A new public addFinished(bool done) closes the dialog on success. Otherwise it restores the three controls and clears m_committing, leaving the texts as they were. I considered passing ListActions into the dialog, but a signal with a reply call keeps the dialog free of list types entirely. The includes for messages, changefailure and watchlist go away, and only core/watchentry.h is needed. The header gains the signal, the method, and a note that addFinished() must follow every request.

The owner, probably the main window, must connect addRequested, run ListActions::add, warn with the refusal text, and then call addFinished. If it forgets, the dialog stays locked with m_committing set, so the wiring needs a look. Tests should check three things: an add emits exactly one entry with the encoded texts, addFinished(true) closes the dialog, and addFinished(false) re-enables the controls with the texts unchanged and allows a second commit.